Microseconds past the millisecond come out wrong when a timestamp has a one- or two-digit fraction followed by a numeric zone. For example, ".5+05:30" and ".12+0530" pick up digits from the offset. These fractions have no sub-millisecond part, so the result should be zero.

Today microsecondsPastMillisecond checks that the text parses and has a '.' at position 19. It then reads three characters starting four past the point, which is where digits four to six of the fraction would be. It stops at the first non-digit and treats the rest as zeros. What it never checks is whether the first three fraction digits actually run up to that spot. With ".5+05:30", the character four past the point is the '5' of the offset and is read as 500. With ".12+0530" the result is 53. The zone's digits leak in.

I'd rather scan the digit run from just after the point to find where the fraction really ends. Then I take positions four to six only when they fall before that end, padding with zeros otherwise. Patching the existing loop to also recheck the first three positions would work, but finding the end once is simpler. Digits past the sixth are still dropped, not rounded.

Tests should cover:
- six, nine, four and five digits
- exactly three digits before a negative offset
- one or two digits before an offset, with and without a colon
- no fraction
- text that fails to parse, all expecting the values given